The browser page's server ties one worker thread to every open connection for as long as it stays open, and an audio listener keeps its connection open the whole time. A few listeners, polling tabs and idle keep-alive connections can use up the fixed worker pool, and the page then stops answering. Open connections should cost no thread of their own, and they should be bounded by plain caps on connections instead. The status, control, spectrum, image and tile endpoints must keep the same replies, status codes and sign-in checks they give today.

The route handlers in this file (handleStatus, handleControl, handleSpectrum, handleImage, handleTile) are written against the HTTP library's request and response types. They read headers with get_header_value, query parameters with has_param and get_param_value, and path captures through req.matches[n].str(). They answer with set_content, and some of them set res.status directly to 202 for accepted control requests and pending tiles. Every handler first calls impl.isAuthorized and replies 401 with "sign in first" when it fails.

The trouble is in how the library serves connections. Each connection holds a worker for as long as it is open, so the pool was enlarged to 24 and keep-alive was capped to get workers back. Audio streams still pin a worker each, and the pool sets a hard ceiling. I am replacing the library with our own engine, where connections cost a socket and a few kilobytes each and are bounded by kWebMaxConnections and kWebMaxConnectionsPerAddress. Only sign-ins, which wait on key derivation, go to a small worker pool. Once the engine exists, the handlers have to speak its request and response types, WebRequest and WebResponse, instead of httplib's.

I could wrap httplib::Request behind an adapter and leave these handlers alone. That would keep the library header in the shared impl header and keep two request models alive. The impl header is meant to stop pulling in the HTTP library, so it makes more sense for the handlers to use the new types directly. The translation is mechanical. get_header_value becomes header, has_param and get_param_value become hasParam and param, set_content becomes setContent, and matches now holds plain strings, so the .str() calls go. The helpers these handlers share, replyJson and replyJsonError, change signature in the same way elsewhere. The library's pre-routing Content-Length check moves into the engine's own refuse path.

A few details need care. handleControl and the pending-tile case set res.status to 202 before calling setContent, so setContent must not reset the status. The same ordering holds for replyJson. The Content-Type check still uses rfind("application/json", 0), a prefix test, so a value with a charset suffix keeps passing. header must return an empty string for a missing header so that this test fails cleanly into 415. In handleSpectrum, when "since" is absent, hasParam must report false so since stays 0. The clamp against lastSpectrumSeq also stays. matches indices 1 through 3 in handleTile and index 1 in handleImage depend on the engine filling captures in the same order the route regex groups them. The WebRoute path regex is matched against the whole decoded path, and parseDecimalU32 still rejects anything non-numeric. HEAD requests reuse GET routes, so the engine probably has to drop the body itself.

Beyond this file, the session handlers, the impl header, the route installation and the security-header hook all move to the new types together. isAuthorized now reads the cookie through header. handleLogin copies remoteAddr rather than binding a reference, which is probably worth a look to make sure the engine's field is a plain string. The tests that build requests against the library will need to build WebRequest values instead, or run against the engine. addRoute lets tests append failing routes to exercise onHandlerException.

Tests should pin down the observable behavior per endpoint. Each endpoint should return 401 without a session when sign-in is required. Control should return 415 for a non-JSON content type and 202 with {"accepted":true} for a good one. Spectrum should handle an absent, a garbage and a too-large since. Image should give 400 for a bad index and 404 for a missing one. Tile should give 400 for an invalid address, 202 with {"pending":true} while pending, and image/bmp bytes once cached. The security headers should appear on every reply, refusals included.